Working a Windows-1252 text on its bytes still gives up on some texts, apparently depending on their line breaks, and falls back to decoding the text and running the general path. Any text should go through the byte path, so that the bytes "&Salva" writes come out the same whatever line breaks the file holds. Only a cleaning run, code rules, or a list the byte engine cannot take should still fall back.

PseudocodificaAnsi returns false, writing nothing, for a cleaning run, for code rules, for a list the byte engine does not take, and also for a text it does not take. In that case the caller decodes the text and passes it to Pseudocodifica. MotoreAnsi::Applica already turns each lone CR or LF into CR LF before applying the list. The end of the text should now count as a delimiter, as the window's replacing scan does, so a text's own shape should no longer be a reason to refuse it. I will drop the text condition from the implementation and keep only the run-level ones: cleaning, code rules, and a list for which MotoreAnsi::Disponibile is false. The header comment needs to say the same thing, naming Disponibile. I am also sorting the includes.

MotoreElenco's SostituisciParola and Voci are going away, so any remaining callers need checking. A test should check that PseudocodificaAnsi returns true for texts with lone CR, lone LF, or no final line break. It should also check that its bytes match Pseudocodifica's result encoded, including when a text ends with a word.